The simulated Mac in our test harness can only refuse a network service's networksetup calls as a whole. That makes it impossible to reproduce the half-applied case we care about, where setting the SOCKS proxy goes through but setting the bypass domains is refused, and then the user retries and it works. We need the harness to refuse only the named verbs for a service, leave the service's state alone when it refuses, and let a test lift the refusal afterwards. While touching these tests, the formatting should match the project formatter.

The networksetup tests drive the simulated Mac through the same command lines the client uses, such as -setsocksfirewallproxy and -setproxybypassdomains against "Wi-Fi". They check the exit status, the text printed, and what the simulated host then reports. There is already a way to make a service refuse calls made as the user. I want a case where that refusal covers only some verbs, because partial failure is the path most likely to leave a user's proxy settings half applied, and nothing pins it down today.

So the fixture needs to take the service name plus the verbs to refuse, and the test calls it as rejectAsUser("Wi-Fi", {"-setproxybypassdomains"}). It also needs a way to drop every refusal, clearRejections(), so one test can go from failure to recovery without building a fresh SimulatedMac. I still need to check how the existing refusal is stored and whether current callers pass verbs at all. If some callers refuse a service outright, that behaviour has to keep working, perhaps through an overload. I would rather extend the one mechanism than add a second kind of rejection next to it, because two parallel mechanisms would drift apart.

The new test, rejectionCoversOnlyTheNamedVerbs, should pin down four things. First, a verb that is not named still succeeds: the SOCKS proxy set returns status 0. Second, the named verb fails with a nonzero status. Third, a refused call changes nothing: the bypass domains stay at the fixture's defaults, "*.local" and "169.254/16", rather than becoming "localhost". Fourth, after clearRejections the same bypass call succeeds.

I also assert that promptCount() is still 0 at the end. That checks a refusal as the user never counts as an administrator prompt, and that none of these calls count as one either. The refusal should behave like the real tool exiting with an error, not like a password dialog. A nonzero status is all the test relies on, so I won't fix the exact error text here. The existing invalid-argument rows already cover the "** Error: The parameters were not valid." message.

Apart from the new test, most of this file is layout. Data rows built with long << chains get rewrapped. Boolean && and string + continuations now break after the operator instead of before it. Long QStringLiteral and QStringList initialisers move onto their own indented lines. The sibling test files, the simulated host helpers and the proxy session code get the same treatment. None of these edits may change a row name, a value or a column order. That is easy to get wrong when splitting rows like "web", "secure web" and "socks" across lines, so I'll compare the data tables carefully rather than trust the formatter blindly.

Running the whole suite afterwards should show the same row names and results as before, plus the one new test. If any data-driven row goes missing or changes name, the reflow touched more than layout.